When several tests that each start their own virtual Wine desktop run side by side, they can fight over the same X display number. One test probes a number, sees it free, and starts Xvfb on it, but another test may grab that number in the meantime. Startup then fails or falls back to scanning, which makes the tests flaky under parallel runs. Picking the display should be race-free, so concurrent tests reliably each get a working virtual display.

Today the WineDesktop constructor walks display numbers from FirstDisplay to LastDisplay. For each one it checks displayTaken, which looks for the socket under /tmp/.X11-unix and the lock file under /tmp. It then starts Xvfb on ":n" and polls for up to ten seconds until the socket appears or the server exits. If the process is still running, display_ is set. This is a check-then-act race. Two test processes can both see n as free and both launch Xvfb on it, and the loser has to retry. Worse, the socket check can be satisfied by the other process's server, so a test might wrongly think its own server owns n. Retrying on the next number only narrows the window.

Xvfb can pick a free display itself and report the chosen number on a file descriptor once it is ready to accept connections. I'll pass "-displayfd 1" so the number arrives on the process's standard output. Then I read stdout via waitForReadyRead in 100 ms steps until a newline arrives, the server exits, or a deadline passes. I'm raising the deadline to 30 seconds, since a heavily loaded parallel run could make startup slow. Once the loop ends I trim the bytes and parse them with toInt. Only a successful parse sets display_, so an early exit, a timeout or garbage output leaves display_ negative and the existing "no virtual display could be started" message applies. The range constants and displayTaken become dead code and go away.

One thing to check is whether server_ merges stderr into stdout anywhere. If it did, Xvfb's warnings could corrupt the number. A test should start two WineDesktop instances at once and confirm both report distinct, usable displays.